When standard output cannot be written, for example when it goes to a full device, the preprocessor should still put the TDT file in place. It should then end with status 1 and print "zov_pre: can't write to standard output:" followed by the cause on standard error. Today that failure probably passes unnoticed.

On a terminal, each progress line should appear as soon as it is produced, not when a buffer fills. A run that is stuck opening its IWAD should already show which file it is waiting on.

A listing reader that stops early must still leave the run silent and successful.

The only test in this group now builds a WAD with 20000 flats and runs the program with -p through a shell. The output goes to head -c 1. The test checks the program's own exit status through PIPESTATUS and the size of out.tdt. It says nothing about standard error. It also says nothing about a standard output that fails for a reason other than a closed pipe, or about when lines reach a terminal. Those are the two behaviours I want to fix, and the tests have to cover them.

The likely cause is that the driver writes through a buffered stream and never checks it. With output buffered in blocks, a terminal user sees nothing until the buffer flushes, so a run stuck on a slow or blocking IWAD looks dead. An unchecked stream also means a write to a full device is lost without a word. I want both fixed where output is produced, and the driver code still needs a look for that. The rule is line-at-a-time output when standard output is a terminal. At the end there is a check of the stream: a broken pipe from a reader that left early stays silent with status 0, and any other error gives status 1 and the message. The TDT file must be written either way, because the listing is a side product.

For the tests I factor the WAD and ini setup into write_long_listing_run, and the expected size into long_listing_tdt_size. A small run_shell_in helper writes a script that changes into the directory and runs the command under bash. It returns the exit status, or -1 if the script did not exit normally. The early-reader test keeps its pipeline, sends standard error to err.txt and expects that file to be empty. The full-device test sends output to /dev/full and loops over "-p" and an empty argument string, since even a run without the listing prints its summary lines. Each case expects status 1, the full TDT size, and exactly the message ending in "No space left on device" plus a newline. It skips when /dev/full is absent.

For the terminal test, a shell redirect cannot make isatty true, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I fork and point the child's standard output at the slave side, then exec the program in the temp directory. To freeze the run right after the IWAD line, I make iwad.wad a FIFO. Opening it for reading blocks until a writer appears, so anything the program showed before that point must have been flushed already. read_until polls the master side for up to about 10 seconds until "IWAD: iwad.wad" arrives.

Then the child has to be released. A non-blocking write-open of a FIFO fails until a reader exists, so I retry it up to 100 times at 100 ms intervals. I then close the writer at once, which gives the program an empty IWAD. I do not assert the child's status, since an empty IWAD probably makes the run fail. I only waitpid so no process is left behind. The assertion looks for "==     IWAD: iwad.wad" in what was shown, with the shown text in the failure message.

Every one of these tests depends on POSIX shells, devices or terminals, so each starts with ZOV_SKIP_FOR_WINDOWS_PROGRAM and a short reason. I still need to confirm that macro is available in this file. New headers are needed for poll, fcntl, unistd, sys/stat and string_view.